When the panel's connection to the event feed drops and comes back, it gets every kept message again. It cannot tell which ones it has already shown. If the server has restarted in the meantime, it cannot tell that the messages belong to a different run. A reconnecting listener should receive only what it missed, and a listener coming from an earlier server should receive everything kept. Separately, text with invalid UTF-8 from a plugin can end up in feed messages and JSON answers and produce broken JSON.

Today EventFeed::Post serializes each HostValue with WriteJsonText, hands the string to the listener, and pushes it onto a deque of plain strings trimmed to keep_. The only way to catch up is recent(), which exposes the whole deque. A late or returning listener therefore gets everything, with nothing to mark where it left off. A bare counter would not be enough, because a restarted server starts counting again and old numbers would collide with new ones.

So I give each feed an id, generated once in the constructor, and a sequence number that starts at 1. Post stamps "feed" and "seq" onto a copy of the message before serializing, and stores the seq next to the text in a Kept struct. Replay(feed, after) returns the kept texts whose seq is greater than after. If feed does not match id_, it resets after to 0 and returns everything kept. That single rule covers both a brand-new listener and one that remembers an old server. The id mixes two random_device draws with the steady clock and prints as 16 hex digits. It only needs to be unlikely to repeat across servers a panel sees, not to guarantee uniqueness.

If the listener's after is older than anything still kept, it simply gets all kept messages; the gap cannot be recovered, and that is acceptable. Wrapping the JSON output in ReplaceInvalidUtf8 fixes the broken-text problem, and JsonAnswer in the web API needs the same wrapping. Whatever code calls recent() has to move to Replay and pass along the feed id and seq from the reconnecting client; that still needs a look. Tests should check that seq counts up from 1 on each message, that Replay with the current id returns only later messages, that a foreign or empty id returns all kept messages, and that trimming to keep_ still applies.